Today a table's CSV export is always bare UTF-8 with no header row. Import accepts only UTF-8 text with no header line. That is awkward for the people who edit these tables in spreadsheet programs. Such programs often want a UTF-8 byte order mark, and users of Chinese locales often work in GBK or Big5. A header row makes the columns readable, and it should come back in cleanly. Export should write in UTF-8, GBK or Big5 and optionally add a header line and a BOM. When a cell has a character the chosen encoding cannot hold, export should refuse and name the line and column. Import should read the chosen encoding and skip a recognised header line. It should also, on request, accept an empty CSV as clearing the table.

Right now the header offers `RecordsToCsv`, which just returns a UTF-8 byte array. It joins one CSV line per record and cannot fail. `CsvToRecords` parses the bytes as UTF-8 into records of `fieldCount` fields. It refuses malformed text or a wrong field count through `CsvRefusal`. Nothing in between lets the caller pick an encoding or a header. The command-line tool and the editor's File menu both go through this one conversion, so that is where the knobs belong.

I'll collect the knobs in one options struct holding the encoding, the BOM, the export header and the known import headers, plus allowEmpty. The struct is passed to new overloads of both functions. I'm keeping the old signatures as thin wrappers, so existing callers stay as they are and the default stays UTF-8 with no header. Export now has to be able to fail, so the rich overload returns bool and fills a refusal. Encoding goes through the strict codec, so a GBK or Big5 export never silently substitutes characters. When a line fails, I encode each cell on its own to find the column, then report the character and its code point. A Big5 header is converted to the Traditional script first, since Big5 has no Simplified characters. A BOM only makes sense with UTF-8, so I write it only in that case, and the tool should reject --bom with any other encoding.

Import can't know which language the exporter used, so it matches the first line against a list of header lines, comparing cells with surrounding blanks trimmed. Building that list needs the captions under CHS.txt and CHT.txt and in the Traditional script. The selected language file must stay selected afterwards. I'll give one helper that takes a header-producing callback and one that takes a grid caption and column count. Lines with no text are left out, so a blank header never swallows a real record. An empty CSV is refused unless allowEmpty is set. Invalid bytes in the chosen encoding become a refusal too.

Tests should cover several things. A GBK round trip should be lossless. A Big5 export of a Simplified-only character should be refused with the right line and column. A header should be skipped on import under either script. A BOM should be written for UTF-8 and not for the other encodings. Empty input should be refused by default and accepted with allowEmpty. Finally, the legacy `RecordsToCsv` should still produce the same bytes it does today.